When a command's phase catches an exception, the log line reports a line number that points inside the shared wrapper helper rather than at the phase that actually failed. Every logged failure therefore shows the same useless line. The log should name the source line of the command's own phase statement. Some commands, such as the PKCS5 signer, also need to word the exception log line their own way instead of using the shared wording.

Today `loggingFailures` wraps a phase body in a lambda, and its catch block calls `logCaughtFailure` with `__LINE__`. That macro expands where it is written, inside this header's template, so every caught failure logs the same line of the helper and never the command's. The wording "Exception - {2} - Function - {1} - line: {0}" is also fixed inside `logCaughtFailure`. A command like SignWithPKCS5 wants "Exception in SignWithPKCS5 - …" and has no way to ask for it.

The line has to come from the caller. C++17 has no `std::source_location`. So I'll have `loggingFailures` take an explicit `int line` and capture it in the lambda. `runLoggedPhase` and `loggedCommitAnswer` in the base command get a trailing `int line = __builtin_LINE()`. GCC and Clang evaluate that default at the call site, so existing phase calls pick up their own line with no edits. The wording moves into a named `kCaughtExceptionLog` constant, passed as an optional `exceptionFormat` down through `runLoggedPhase`, `loggingFailures` and `logCaughtFailure`. Callers that don't care keep the old text. The non-standard-exception branch ("<prefix> - <phase> - Erro não identificado") keeps its form. The placeholders stay {0} line, {1} phase, {2} what(), so a custom format must keep that order.

The `loggedCommitAnswer` overload without a log prefix has to forward `line` explicitly. Otherwise the default would record the line inside the header. A test should subscribe an observer that throws on commitBegin, drive a failing execute and a failing commit, and check that each logged line number equals the recorded line of its call.